Burning cells drawn through the blast sprite look wrong when the viewer stands close to them. The sprite flattens the burst, and near the eye the particles land visibly away from where they really are. Far away the error is under a pixel and the flat sprite is fine and cheap. Nearby bursts should show their real depth, so explosions next to the player look right while distant ones keep today's cost.

Today drawBlastCells translates to each burning cell's middle, raised to 0.35, and calls sprite->draw() the same way for every cell, or falls back to drawParticleSquares when there is no sprite. Flattening moves a particle that sits d off the cell's plane and r from its middle by about r·d·p/D² pixels. Here D is the cell's distance from the eye and p is the pixel size of one unit at distance one. For the bright particles, with r near 0.5 and d near 0.3, that shift stays below a pixel only while D² is at least 0.15·p. That is about 6 cells in a 200-pixel-tall view (p = 241) and 7.3 in a 294-pixel one. So I pick per cell: inside that radius the sprite draws its depth slices, outside it stays flat. Rendering every burst in slices would be simpler but wastes work on far cells that gain nothing.

drawBlastCells gains the eye position and pixelsPerUnitAtOne. The test measures only x and y from the cell's centre, which is enough for a ground-level view. A null eye means flat drawing, probably for views with no eye point. BlastSprite::draw needs a bool parameter, and drawArena passes look.eye and look.pixelsPerUnitAtOne. WorldLook must carry both fields, and whoever fills them in still needs a check. A test should cover three cases: a cell just inside and just outside sqrt(0.15·p), and a null eye drawing flat.